The service context is one flat struct. Station tables, per-channel parameters, process objects, on/off switches, run state and pluggable parts all sit side by side as top-level members: KpTable, KpCount, Prmn104, PollingOn, PrmTFromCfg, Clients104 and so on. Nothing tells a reader which fields belong together or which ones a reset should clear. I want the context grouped into named parts, so that each piece of state lives with its siblings and the station tables can be reset as a unit. The tests and the benchmark that reach into the context need to keep working against the new layout.

Today TServiceContext exposes everything at one level. The station-command tests build stations by emplacing into ctx.KpTable, write channel defaults into ctx.Prmn104[i-1], set ctx.KpCount, and clear between tests with ctx.ResetStations(). The refusal test toggles ctx.PollingOn. Read together, these make the flatness plain. One object mixes the station tables, the channel parameter array, the polling switch and, from the init tests, the client list, the log and the current user. ResetStations is a method on the whole context that only concerns part of it. A caller cannot tell from a name alone which other fields that reset covers.

I'll split the context into named member groups. Stations holds KpTable, KpCount and its own Reset(). Channels holds Prmn104, ChannelCount and PassiveServers. Switches holds PollingOn and PrmTFromCfg. Process holds Clients104, TypeIdentList, CurrentUser and ServiceLog. Running holds Run, and Parts holds the injectable ReadConfig. One alternative is to keep the flat fields and add accessor functions on top, but that only hides the flatness. Another is to split the context into separate objects passed around independently, but that changes every signature that takes a TServiceContext&. Nested aggregates keep the single context parameter and make each access say which part it touches. Moving ResetStations onto the stations part as Reset() ties the operation to the data it clears.

The mechanical consequence is that every user of the old names has to follow. In this test file that means SetUp, the AddStations helper, the Names helper, and each assertion on KpCount, KpTable, Prmn104 and PollingOn. The config reader/writer tests, the service init tests and the decode benchmark's ConfigureOneStation need the same treatment. Production code that touches these fields will need the same sweep, and the compiler will find every spot. In the init test I'm also dropping the separate ClientSockets array in favour of reaching each channel's socket through Clients104->GetPcl(c)->PSocket(). That test no longer takes pcl->Lock() before calling Work(). Whether anything else still relies on ClientSockets or on the section1 flag of a passive station still needs a look.

The edge cases are about indexing, and the new layout must not shift any of them. KpTable is read from index 1 up to KpCount inclusive, and the helper emplaces after whatever Reset leaves behind. So Stations.Reset() probably has to leave the same leading slot ResetStations left. Prmn104, by contrast, is zero-based: station i uses Prmn104[i-1]. The delete test relies on both when it expects Prmn104[1] to carry address 5 after station 5 moves into slot 2. The copy test at MaxKpCount resets and refills within one test, so Reset must clear the table back to its leading slot so that exactly MaxKpCount stations remain.

PollingOn keeps its Set(bool) interface and its boolean reading, because CopyStation is refused while it is on and the init test reads it directly. Only its location changes, so the type stays as it is.

The tests should keep pinning the same behaviour with the new paths. Deleting the second of five moves the last into its place, along with its channel parameters. A "no" answer or a zero selection changes nothing and writes no file. A copy keeps the reserve address and signals, empties IP, and inherits the common address. Copying is refused while polling is on, for an out-of-range index, and at the reader's limit with the "Много КП 980 " notice. If all of these still pass unchanged in substance, the regrouping has not altered behaviour.